When the tray item and the Health screen are both alive, one change in the survey's items sets off two looks at the running programs. Each screen asks the quick clean-up to refresh its offer on its own. The same work is done twice, and the offer is announced twice, even when a look finds exactly what was already offered. What we want is one look per change of the survey's items, however many places show the offer. The tray entry and Health's button should both follow that single result. A look that finds the same offer should not announce anything.

Right now TrayItem and HealthView each connect AppModel::reclaimablesChanged to QuickCleanup::refreshOffer. Both then listen for offerChanged and redraw. So every view that shows the figure adds its own look at the running programs. With the tray and Health both built, one change to the items takes two snapshots off the main thread. setOffer also emits offerChanged every time, whether or not the offered items changed, so each view redraws for every look.

The fix is to give the trigger to QuickCleanup. Its constructor connects reclaimablesChanged to refreshOffer once, and the views drop their own connections and keep only offerChanged. I considered deduplicating inside refreshOffer, but that would mean guessing which calls are redundant. A single owner of the trigger is simpler and removes the duplication at its source. For setOffer I'll use the project's assign helper so offerChanged fires only when m_offer really changes. Items compare by path. That means a re-look that finds the same programs running, or a reordered survey that ends with the same offer, stays quiet.

This moves the timing in other places. Any code that sets reclaimables now starts a background look right away. Tests that count snapshots or offerChanged have to wait for lookingAtRunning to clear first. Examples are the survey-run quick-clean test, the reclaim view fixture, and QuickCleanup's own background test. Explicit refreshOffer calls right after setReclaimables become unnecessary. Expected offer counts drop wherever a follow-up look finds the same offer. The comparison by path depends on assign and the item equality behaving as I expect, and I still need to check that.

The new tray test builds an AppModel, a TrayItem and a HealthView together, then marks the scan finished and sets the chrome and yarn caches. It waits until the look settles and expects exactly one snapshot. Health's first improve button should read "Reclaim 6 MB", and the tray should eventually show "Clean safe caches (6 MB)". A QuickCleanup test should also check that a repeated look and a reordered list each take a new look but announce nothing.